The tests for copying a captured AVI out need to cover both ways the copy can be written: as an unnamed file, and as the hidden named file used where unnamed files are not available. Today they pick the way by flipping a process-wide switch through a test hook and then putting it back. That hidden global state leaks between tests and can affect any other code that creates a pending file at the same moment. The wanted outcome is that each copy is told directly how to write its file, with the normal way as the default and no global test switch left over.

Right now `posix::PendingFile::Create` checks a file-scope `std::atomic<bool> unnamedAllowed`, set through `SetUnnamedFilesAllowed`. The capture layer wraps that in `testhooks::SetSaveCopyUnnamed`. The AVI copy test uses a small RAII class, `WaysOfWriting`, whose constructor sets the hook and whose destructor resets it to true. So three tests, the cancelled copy, the unwritable target and the permission bits one, loop over `{true, false}` and rely on that global being right for the whole scope.

The cause of my unease is that the choice is global while the thing it configures is per file. Any other `PendingFile` created while a test has the flag at false silently takes the named path. If a test aborts in an odd way, the reset depends on the destructor running. There is also the code smell of production code carrying a switch that exists only for tests. The cleaner shape is to make the way a property of the `PendingFile` itself.

So I give `PendingFile` an enum `Way` with `Unnamed`, meaning an unnamed file where the file system has them and otherwise a hidden named one, and `Hidden`, meaning always the hidden named file. It is a constructor argument defaulting to `Unnamed` and stored in `way_`. `Create` tests `way_ == Way::Unnamed` alongside the existing `/proc/self/fd` access check, in place of the atomic. `CopyAviOut` grows a trailing `posix::PendingFile::Way way` parameter, also defaulting to `Unnamed`, and passes it to the `PendingFile` it builds. Existing callers keep working unchanged. `avi_copy.h` now needs to include the whole-file header for the type. I considered keeping the hook but making it thread-local; that still leaves hidden state and test-only code in the library, whereas an explicit parameter costs one defaulted argument. With that in place, `SetUnnamedFilesAllowed`, the atomic and `testhooks::SetSaveCopyUnnamed` all go away. The test should stop including `test_hooks.h`. I should check whether anything else still includes that header or calls those functions. The same cleanup is happening for the window-creation hook in the capture window code, so the header may end up empty or gone.

In the test, I replace `WaysOfWriting` with a `Way` alias, a `kWays` array holding both values, and a `WayName` helper so the `SCOPED_TRACE` text stays "unnamed copy" / "hidden named copy". Each loop iterates `kWays` and passes `way` to `CopyAviOut`. For the call in the permission test that used no error out-parameter, I pass `nullptr` explicitly to reach the `way` argument.

On edge cases: `Way::Unnamed` must still fall back to the named file when `/proc` is missing or `O_TMPFILE` fails. That logic is unchanged, only the gate differs. `Hidden` must behave exactly as the old false flag did, so the tests' expectations hold as they are. Cancellation still keeps the target and leaves no temporary file, and a failed target still leaves the folder with only `cap.tmp` and `folder`. Failed targets still give the same error kind and errno. Replaced files keep modes like 0600, 0640, 0755 and 0444. A new file still gets `0644 & ~mask`.

The tests should pin down that for both ways no temporary or hidden file survives a cancel or a failure, and that permission bits come through either way. They do this now without touching any shared state.